The skin-drawing source says only in one line what it draws, so finding where each element sits in the 256×256 skin means reading every drawing routine. Maintainers need a single readable map of cell positions and sizes, including which cells overlap, before editing or adding art.

The file opens with a one-line summary, that it draws the palette row, frames, overlays, handles, header icons and tool faces at their cells. It does not say where any of those cells are. The coordinates are probably spread across the individual drawing calls, so anyone moving a frame or adding a glyph has to piece together the whole layout. That makes accidental overlaps easy. I also want to record one overlap that is intended: layouts 2 and 3 reuse texels of the 32-texel pressed overlay and are stroked on top of it.

I'll write a header comment that gives the (column, row) convention with cell size n and lists each element's cell and size. I'll take the values from the drawing code, not from memory, and check each one against it. The change is comment-only, so no test applies. The risk is that the map drifts out of date, so the comment should stay short and be updated whenever a cell moves.